New tables and fields set up after a load take their defaults from values kept in a shared project context: the current security default, DBMS name and date format. Whichever database was loaded or released last leaves those values behind. A table or field should instead take its defaults from its own database and project. A table that no longer has a database should get no security default.

Right now AGPDatabase::setSecDefault writes the value into projectContext().currentSecDefault, terminate clears it, and AGPTable::LoadTableDefault reads TblSecurity from that global. Field defaults work the same way with currentDbmsName and currentDateFormat. So the result depends on load order and not on the database the table belongs to. For example, a test had to reset currentDbmsName to "PostgreSQL" to simulate an earlier database's leftovers. I'll have LoadTableDefault take the defaults as an argument. The database can build that argument from its own kSecDefault, and a table whose database is gone falls back to empty defaults. I prefer this to keeping the global and patching it on each switch, because patching is what produces the stale values. The old setter and terminate no longer need to touch the context.

In this test file, SecDefaultIsTheSecurityOfNewTables should stop asserting on the context. Instead it adds table T, calls LoadTableDefault through the script interface, and expects "X". After releasing the database it calls LoadTableDefault again and expects an empty value. The release test also drops its assertion on currentSecDefault. Reader and load tests elsewhere should check field defaults the same way.